When the server picks our work as the victim of a deadlock, the data layer sends it again a bounded number of times. It does this even when the deadlock did not undo all of the work. Examples are two statements sent in one batch, a stored procedure, or anything inside a transaction the caller opened. In those cases, sending it again can apply part of the work twice. We want work sent again only when the deadlock rolled it back entirely. In every other case the deadlock should be reported at once.

Separately, copying a row must reproduce each field's stored value exactly. This includes key (GUID), big-number, decimal and byte fields, even when the stored text happens to read like SQL.

Today `fExecutarRepetindo` sees error 1205 and runs the same callback again. It repeats more than once but fewer than twenty times, and only then reports the error. It does not know what the callback sent, so it cannot tell whether the server undid everything. A deadlock victim loses its current transaction. When the batch runs in autocommit and holds several statements, the ones before the failing statement are already committed. Running the batch again duplicates them. I plan to pass the SQL text into `fExecutarRepetindo`, so its callers and the existing deadlock test have to change. Repeating is then allowed only when a classifier says a deadlock undoes that text whole. Repeating is never allowed when `EmTransacao` is set, because the caller's own transaction is out of our hands.

I could ask the server about transaction state after the failure, but by then the damage is already known and the answer depends on the driver. I could also stop repeating altogether, but then the common single UPDATE or INSERT would lose the benefit it has today. A conservative reading of the text is the better fit. It answers "yes" only for shapes I can justify and "no" for everything else.

The shapes that count as undone whole are these. A single statement counts, whatever subqueries, UNION ALL or trailing semicolon it has. A statement wrapped in SET IDENTITY_INSERT on and off counts. So does a batch enclosed in one explicit transaction, whether written as BEGIN TRANSACTION … COMMIT TRANSACTION after SET XACT_ABORT ON, or as BEGIN; … COMMIT;.

The classifier has to skip string literals and comments, so a quoted "; DELETE" or a "-- DELETE" line does not count as a statement. It must also spot statement boundaries that have no semicolon. SQL Server allows "INSERT … VALUES (1) SELECT * FROM u" as two statements and "UPDATE … WHERE y = 2 DELETE FROM u" as two statements. "SELECT 1 SELECT 2" is also two.

Several cases must come out "no". EXEC and INSERT … EXEC go that way because a procedure can commit on its own. TRY/CATCH goes that way because it can swallow the error. Two transactions in sequence do too, since the first may already be committed. SET @variable counts as a statement of its own, while SET NOCOUNT OFF is an option and stays harmless. A leading WITH is rejected to keep the rules simple. The test should pin each of these cases, especially the near-miss pairs, with the SQL printed on failure.

A unit test with a fake 1205 cannot prove that a real server rolls a statement back. So beside this I want an integration test that provokes a genuine deadlock. It would use a trigger that pauses on one row and a second connection, and it would be retried a few times in case the timing picks the wrong victim.

Copying rows needs its own check. `EDITAR_CopiarRegistros` followed by `EDITAR_Executar_INSERT` carries every field across. For types with no value kind of their own (GUID, BIGINT, DECIMAL, BLOB), I suspect the value is probably rendered into the statement as text rather than bound, and I still need to confirm that. The test stores rows whose GUID or BIGINT columns hold text that reads like SQL. It also stores a BIGINT of 9007199254740993, above the exact range of a double, a decimal with four places, bytes holding NUL, a quote and 0xff, and a row of nulls. It then copies each row under a new code and compares the copy field by field. It also asserts that the other table is untouched afterwards, which shows nothing beyond the insert ran.